Stopping (中止) an open does not stop the development of a camera RAW file. LibRaw's unpack and processing run to completion, so a large file keeps the worker busy after the user has cancelled. The development should stop at LibRaw's next stage when the open is cancelled, and an open that is not cancelled should still decode the picture normally.

Today decodeRaw checks the size, then calls unpack and dcraw_process and turns any non-success code into an imageError. Nothing in that path asks whether the user has cancelled, so the slow part of a RAW open ignores a stop. LibRaw offers a progress callback that it calls at each stage. If the callback returns nonzero, the library gives back LIBRAW_CANCELLED_BY_CALLBACK. I will install a capture-free lambda that returns 1 when cancelRequestedHere() says so. I will map that code to operationCancelled before the generic error branch, so a cancel is not reported as an unreadable file. The library only checks at stage boundaries, so the stop is coarse, but that is the hook it provides. I still need to check whether cancelRequestedHere reads the cancelScope on the current thread, because a lambda without captures cannot carry any context itself.

The test writes a DNG and reads its bytes. Inside a cancelScope whose progressIndicator always requests a cancel, it expects operationCancelled. Once the scope is gone, the same bytes must decode to a non-null image. That pins down two things: the scope really is removed, and a cancel does not leave lasting state behind.